Setting a field on a recordset is slower than it should be when many rows are written one after another through the same edit buffer. Every Set builds a fresh converted value and then replaces the buffer's entry with it, so a text field allocates again on each row even when the buffer already has room for it. Writing rows should reuse the edit buffer's storage. The conversion rules, the error numbers and the error messages must stay exactly as they are. A refused value must leave the field's earlier value in the buffer.

Today FieldValue::ToStored takes the incoming value and the field and returns a new Value. Recordset::Set assigns that result into buffer_[i]. For a Text or Memo field, ToStored copies the value when it is already text, or converts it with ToText. It checks the length against field.Size(), using utf8::Length only when the byte count is over, and then returns the copy. Integer and Long go through Whole, which also returns a Value. So every Set builds a temporary, and for text it allocates fresh storage before moving or copying it into the slot. The slot's existing capacity from the previous row is never used.

I want a second entry point, Store, that writes straight into a caller-supplied Value. ToStored becomes a thin wrapper over it, so other callers keep their interface. For text, I avoid copying up front. I point at the value's own held text, and convert into a local string only when there is none. I run the size check on that text. Then I either move the converted string into out, or call SetText on out so it can reuse its room. Whole can simply return the std::int32_t. For Currency, I compute the amount inside the try and assign it to out only afterwards. The overflow message stays the same, and out is never touched before a refusal. The same ordering holds everywhere: WrongType, the 3163 length error and the overflow checks all fire before out is written. That keeps the header's promise that out is left as it was when the value is refused. Null input and a Date that IsNull both become a monostate assignment, as before.

This relies on Value offering Assign and a SetText that reuses capacity. That still needs a look, and those may have to be added. One edge case is SetText being handed text that lives inside out itself, for example when the value passed in is the buffer's own entry. It has to cope with that.

Recordset::Set then calls FieldValue::Store into buffer_[i] instead of assigning. Reusing the buffer's text storage matters because the engine may still refer to the buffer's texts after a write. I should make sure every parameter is bound anew before each run of a write statement, so stale references are never read again. The dirty flags and the write-statement bookkeeping around Set probably deserve tidying at the same time.

A test should write several rows in turn through one recordset, mixing a short text, a long one past any inline room, a Null and another short one. It should provoke a 3163 refusal after setting a valid value, and check that each row reads back with its own values and the earlier value kept. It should then edit rows in place. In a dynaset, it should check that fields not set on a later AddNew take their defaults, not the previous row's values.